Amplifiers configured with the "CANOpen" protocol cannot be created: the amplifier factory only knows the RS232 and RS485 protocols and returns nothing for CANopen. So a CANopen weighing amplifier cannot be used at all. The factory should build a working amplifier for it.

Today `AmplifierFactory::createAmplifier` handles RS232 and RS485. The RS485 branch also has to find or create a shared `rs485Bus` before it builds an `RS485Amplifier`. Any other protocol string falls through to `return nullptr`, so "CANOpen" yields no object, even though a `CANOpenAmplifier` class with a read cycle exists. The fix is a branch that matches the exact string "CANOpen" and builds that class from model, port name, baud rate and device id.

I don't copy the RS485 bus handling. A CANopen device shares the CAN adapter rather than an RS485 line, so passing or creating an `RS485Bus` would be wrong, and I say that in a comment. Whether several CANopen amplifiers on one adapter need their own coordination still needs a look inside `CANOpenAmplifier`. A test should pin down that "CANOpen" returns a non-null `CANOpenAmplifier`, that unknown protocols still return nullptr, and that the existing RS485 path behaves as before.